The command line treats Command4 as a button that can never be run. `ops` lists it as "unavailable", and `run Command4` fails as a usage error. The window hides Command4 from the operator, but headless callers should still be able to run it. `ops` should report it as hidden rather than unavailable.

Today `isEnabled` only knows one kind of presser: the operator in the window. Command4 is never enabled for the operator, so `ops` prints it as "unavailable" and `run Command4 --archive a.mdb` exits with the usage code. Command4 now has a built routine. The window keeps it from the operator by leaving it disabled and hidden. That restriction belongs to the window and should not apply to the command line. So I am giving `isEnabled` and `press` a reach argument that defaults to the operator, and the CLI will pass the headless reach. I prefer this to marking Command4 available, because that would let the window's operator press it. With headless reach, a bare press of Command4 with no archive should be refused after the "Selezionare database." guard message, the same as the other guarded buttons.

In these CLI tests I drop the usage-error case for Command4 and expect `ops` to show it as "hidden". The core tests should pin three things. An operator press of Command4 stays Unavailable. A headless press reaches the guard. Once `utilityOpen` is false or `programEnded` is set, nothing is enabled even headless. Probably the `ops` state column needs a check in the CLI too.